Several source and test files have drifted from the project's formatter layout. Some lines are wrapped narrower than the column limit allows, and others run past it. Examples are the launch-lock code, the status and zibery path helpers, and the listener tests. Formatter checks flag these lines, and real edits come with noise. The tree should match the formatter's output again, with no change in behaviour.

In the launch-lock file, three expressions sit off the formatter's layout. monotonic_ms splits the duration_cast call across two lines, but the call fits on one. The fmt::format arguments in name_holder break before now_ms, when now_ms fits on the line before. The LaunchError in Launch::take wraps inside the braces instead of after std::unexpected(. None of these changes meaning. The fix is to run the configured formatter over the file, not to reflow by hand. That way the result matches what a check would produce, and other lines don't pick up a personal style.

The same drift probably exists in the other files that are changing alongside this one. Some lines there pass the limit, such as psyche_status_path, ready_gone, the InfoJson parent_start line and the handoff load. Others are wrapped too narrowly, such as the lookup_pid assertion and the broken-peer loop. The whole set needs one formatting pass, so I should reformat every touched file and confirm the only differences are whitespace and line breaks. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should then report nothing.